The test-suite runner only knows draft6 through draft2020-12. The library now supports the in-progress draft ("draft-next") and v1, but their folders in the JSON Schema Test Suite never run, so nothing checks the new dialects against the suite. The runner should run those folders too, both when they are named on the command line and in the default run over every folder. v1 keeps its format tests in a different place from the other drafts. Results should stay meaningful: format expectations should be handled as they are for 2020-12, and files the library cannot honour should not count as failures.

Right now the runner maps each draft folder name to a Dialect through kDrafts. When no folder is named, it queues three folders for each draft: the draft itself, "optional" and "optional/format". Adding "draft-next" mapped to kDraftNext and "v1" mapped to kV1 lets both be named on the command line. The default run still needs more work, though. v1 keeps its format tests in "format", not in "optional/format". I also don't expect every draft to have every subfolder.

Appending a fixed list of subfolder names per draft would produce folders that don't exist. So I'll keep one list of candidate subfolders, "format", "optional" and "optional/format". For each draft I'll add only the ones where fs::is_directory holds under suite/"tests". That lets one table serve every draft. The alternative is to special-case v1, or to give each draft its own subfolder list, and both are clumsier than a single shared list with an existence check. One more thing needs checking: what the later file listing does with a folder that doesn't exist. It probably doesn't matter now that the default run only queues folders that are really there, but an explicitly named folder still goes through unchecked.

Format handling comes in two parts. draft-next's format.json expects format to be an annotation, like 2020-12's, so it goes into kFlippedFiles next to "draft2020-12/format.json". The runner flips tests marked "only an annotation by default" there because this library always asserts format. v1 has "optional/format-annotation.json", which tests pure annotation behaviour. Flipping the marker doesn't fit that file, so I'll add a kSkippedFiles list. The file loop will skip any file whose label, folder plus "/" plus filename, matches an entry exactly, so it adds nothing to the counts. The comparison is on the full label, so the entry has to be spelled "v1/optional/format-annotation.json".

The header comment should mention "v1/format" as an example folder. For testing, a default run with no arguments should list count lines for draft-next and v1 and for their existing subfolders, and none for folders that are missing. Naming "v1/format" directly should work. The skipped file should appear in no count and no failure output. The draft-next format tests should pass once flipped.